The recognize and script subcommands now report argument errors in the same wording as the rest of the `kvr` command line, such as "option '--batch' needs a value" and "unknown option '--frobnicate'". Their tests still expect the older Qt-style messages and need to follow. Every source file should also carry an MIT SPDX license header.

The table in ReadsFilesAndRefusesBadArguments checks each bad argument list against a substring of the error output. For a bare `--batch` it expects "Missing value", and for `--frobnicate` it expects "Unknown option". Those look like the default texts a QCommandLineParser prints. The parsing now reports option '--batch' needs a value and unknown option '--frobnicate'. The new texts name the offending option and start lowercase, like the other "kvr ...:" messages. I still need to check whether the parsing itself changed or only its wording. I update both rows with the option name included. That way the test also pins down that the failing option is reported, not just that some failure happened. The script command's table gets the same change for --frobnicate.

The "cannot open" and "expected one input" rows stay as they are. Separately, I add the MIT SPDX line at the top of this file, as in the other sources.